The picture list shows each image's address, size, save path and status, but not its width and height. Users want to see a picture's dimensions in the list before downloading, in both the English and the Chinese interface, and to be able to sort by them.

Today the list model has five columns, ID, URL, Size, Save path and Status, with widths 72, 420, 75, 350 and 190. The size question is probably a HEAD request, and that never returns image bytes, so there is nothing to read dimensions from. I plan to fetch the first 64 KiB with a ranged GET when readDimensions is set. The response gives both the full file length and the picture header, so a second request isn't needed. Edge cases: a server that ignores Range and sends 200 with the whole file, where I stop after 64 KiB; a total of "*"; a 416 for an empty file; a 404; a body that is not a picture, which reports 0×0; and AbortRunning while the bytes trickle in.

A new Dimensions column goes after Size, 90 wide, and it sorts by pixel count. That moves Save path and Status to indexes 4 and 5. Tests that used Column(3) or Column(4) should use the enum names so the shift does not break them. The English test's expected header list becomes ID, Picture address, Size, Dimensions, Saved as, Status, and the Chinese test gains "尺寸 90".